Message boxes show names that come from the device, the catalogue and the tools. Today only the cloud-queue boxes keep their informative text as plain text. Every other box, including its main text, may still read such a name as markup, so a link in an app's name becomes one that opens. All message box texts should display literally, everywhere.

Right now the cloud-queue code in the main window has a local helper, setPlainInformativeText. It sets the informative text and then finds the box's qt_msgbox_informativelabel child to switch it to Qt::PlainText. That covers only those two boxes and only the informative label. The main text keeps QMessageBox's default format, which can guess markup. Every box already goes through execMessageBox, so that is the one place to enforce plain text. There I call box.setTextFormat(Qt::PlainText) and also switch the informative label, found by its object name. I do it before the print branch, so both paths treat the box the same. The helper then goes away, and its callers use setInformativeText directly.

The program's own texts contain no markup, so forcing plain text loses nothing. The one thing to check is whether any caller relies on rich text. The informative label may not exist until informative text is set, so the lookup has to tolerate null. Callers set their text before exec, so it probably exists by then. The header comment should state the plain-text rule. A test should show a box whose text and informative text hold an anchor tag and check that both labels report Qt::PlainText.